The runtime's interop struct names are too generic. `Complex8`, `Complex16` and `ArrayDescriptor` are the names used for the Fortran-ABI complex results and array descriptors across the complex intrinsics (CCOS, CEXP, CSIN, AIMAG, CONJG) and the DOT_PRODUCT entry points. Any translation unit that also pulls in another library's `Complex16` or `ArrayDescriptor` hits a name clash or an ambiguity. These types should carry names that make clear they belong to the Fortran runtime ABI, and every entry point should be updated to use them. The exported Fortran symbols and their behaviour must stay exactly as they are.

Today this file pulls `morvex::Complex16` into scope with a using-declaration. It then writes every helper and exported entry in terms of that name. The helpers are `store`, `cos_of`, `exp_of` and `sin_of` in the anonymous namespace. The exported entries are the by-value and by-reference forms of CCOS, CEXP and CSIN, plus `aimag_` and `conjg_`. Each is bound to its Fortran symbol through `F90_SYMBOL`, for example `_CCOS`, `_CCOS_`, `_AIMAG_` and `_CONJG_`. Apart from that, the struct is only touched through `re` and `im` fields. In AIMAG and CONJG it is also copied raw as two 64-bit words.

The trouble is the name itself. `Complex16` is a common spelling, and the using-declaration puts it at file scope. That means any header that declares its own `Complex16` collides with it. The sibling dot-product sources have the same issue with `Complex8`, `Complex16` and `ArrayDescriptor`. The type is being renamed to `F90Complex16`, with `F90Complex8` and `F90ArrayDescriptor` alongside it, so every user has to follow.

I could keep the old names as aliases of the new ones. That would leave the short names in the global or `morvex` scope, which is the source of the clash, so I won't. Another option is dropping the using-declaration and spelling out the namespace at every use. That would lengthen already long signatures in a file where every signature mentions the type, for no real gain. So I'll change the using-declaration to `morvex::F90Complex16` and replace the name everywhere in the file. That covers the helper signatures, the forward `F90_API` declarations and the definitions. In the dot-product files, the `AD` alias will point at `F90ArrayDescriptor`, and `Complex8`/`Complex16` become `F90Complex8`/`F90Complex16`.

The names must line up. Each forward declaration with `F90_SYMBOL` has to agree exactly with its definition's parameter types. If I update one and miss the other, C++ treats them as overloads. Then the symbol binding would attach to a declaration that has no body, and the link would fail. The `F90_SYMBOL` arguments and the function names stay as they are, so the exported symbols don't change. The memcpy in `aimag_` and `conjg_` uses `sizeof parts`, not the struct size, so it is unaffected as long as the renamed struct keeps its two-double layout. That layout is probably guaranteed by the header that defines it. A static_assert on its size there would still be worth a look. Return conventions are also unchanged: a pointer to `res` for complex results, and `long double` for AIMAG.

The header that defines these structs has to be renamed too. So does every other runtime source that names them, including the remaining kernel definitions such as `MX_DOT_*`. I still need to grep the tree for bare `Complex8`, `Complex16` and `ArrayDescriptor` to catch any stragglers, including tests and any C-facing headers.

For testing, the main point is that the exported symbols still resolve and behave the same. A link-level check that `_CCOS`, `_CCOS_`, `_CEXP`, `_CEXP_`, `_CSIN`, `_CSIN_`, `_AIMAG_`, `_CONJG_` and the `_DOT_*` entries exist is the core of it. It should go with a few value checks. CCOS of (0,0) should give (1,0). CONJG should flip only the sign bit of the imaginary part, including for -0.0 and NaN. AIMAG should return the second word widened through `to_st0`. A small compile test should include the runtime header together with something that defines its own `Complex16`, to confirm the clash is gone.